Private data members across the codebase use the `m_` prefix, which differs from the project's chosen naming style of a trailing underscore. The code should follow a single consistent convention so that it reads uniformly and reviews don't keep raising the mismatch. Behaviour must stay exactly as it is.

ReceiveRing stores its bytes and its write, read and count indices as m_bytes, m_write, m_read and m_count. reset, push and drainInto in the source file use them, and so do the inline count, writeIndex and readIndex accessors in the header. The same prefix appears in EventLogBuffer, ModuleExchange and the CLI test class. Renaming only this file would not build, because the header declares the members. So the rename has to happen together in the header, the implementation, and every other class that uses the prefix.

This is a pure rename: the push loop that stops at Capacity, the wraparound in advance, and the draining order all stay the same. The public accessor names stay the same too, so callers outside the classes are not affected. One hidden dependency needs care: EventLogBuffer::fromByteArray reaches into buffer.m_bytes on another instance, so that use has to be renamed as well. The existing tests should pass unchanged, with no new test needed beyond a clean build.